The grid input demo, which drives a cell grid through real pointer and keyboard input and logs what happens, has no way to exercise the scroll hint shown while dragging the vertical scroll bar's thumb. A test cannot find the thumb. It cannot see which row the grid reports while the drag runs, and it cannot check whether the hint window is up, what it says, or where it sits relative to the pointer. The demo should turn on vertical scroll hints and publish the thumb's position as a target. It should log each hinted row and give a key that reports the hint's state.

Today the demo sets up the grid with HintShowSizing on and wires events such as OnColumnMove into the event log. The key handler saves a screenshot on F12 and closes on Escape when no edit is running. The targets file lists points such as "move-via" and "move-to" taken from cell rects, followed by READY. Nothing touches scroll hints. ScrollHints stays at its default, so the thumb-drag hint never appears, and a test has nothing to aim at and nothing to read back.

First, I set m_grid->ScrollHints to shVertical. Next, the test needs a real place to press, and cell rects don't give one. The thumb's position belongs to the native scroll bar, so I take it from NativeThumbRect(g, SB_VERT) in the testing NativeInput header. I write its centre as "thumb" and a point 120 pixels lower as "thumb-to", so the test can drag between the two. Reading the thumb from the toolkit, and not working it out from row counts and client height, keeps the target honest if the bar's geometry differs from what I'd compute.

For the row, I hook OnScrollHint and log "ScrollHint row". The toolkit may send the same thumb position more than once during a drag, so I keep m_hintRow, starting at -1, and log only when the row changes. That keeps the log free of repeats a test would otherwise have to filter out. I leave the text argument alone so the grid's default hint text is what shows.

For the hint itself, F11 calls a hintState routine and clears the key so the grid doesn't act on it. If HintWindow() is null or its window isn't visible, the routine logs "Hint none". Otherwise it logs the hint's text, converted with Utf16ToUtf8 and so needing the Strings header, followed by the window's left and top offsets from GetCursorPos. Each offset carries an explicit sign, with "+" added for zero and positive values, so a test can parse it easily. Giving offsets and not absolute coordinates lets the test check placement without knowing where the window landed on screen. The header comment at the top should describe F11's output.

A test should drag from "thumb" to "thumb-to" and expect at least one ScrollHint line. It should press F11 mid-drag and see a Hint line with row text and sensible offsets. After release, F11 should give "Hint none". It should also confirm that identical rows are not logged twice.